When the depth layer is drawn from a dense survey, each sounding becomes only a small square of colour, so rows that sit a few pixels apart leave stripes of bare water between them. Where soundings are dense, the tile should show a continuous depth map that shades smoothly from shallow to deep. Areas beyond the soundings' reach should still show plain water.

At present drawDepthLayer paints each sounding as a small square. It already builds a grid for contouring, with grid.dense and grid.value per node, and passes cellPixels and the grid origin to drawContours. Between survey rows that sit farther apart than a square is wide, nothing is drawn, so the tile shows stripes of water. I mean to reuse that grid. For every cell whose four corner nodes are all dense, I colour each pixel by bilinear interpolation of the corner values through colorOf, at the layer's alpha. The pixels go into a premultiplied ARGB image the size of the tile, which is drawn once over the squares and before the contours. Rasterising each pixel myself gives a real gradient, where filled polygons would only give flat patches. I sample at pixel centres and clip the cell bounds to the image. Cells with any sparse corner stay untouched, so areas outside the survey keep the water colour.

Because I compute the grid origin and cellPixels earlier, drawContours now takes those values, and the source file needs QImage. The test uses rows 7 px apart and columns 3 px apart, with depth rising from left to right. It checks that a vertical run at x=100 has no water pixels, that the left side is warm and the right side is cold, and that the pixel at (20,100), outside the survey, is still water.